The combo box and list box window procedures each carry their own copy of the item-data get/set handling. The copies differ only in the error code they return. I want one shared implementation so the two controls can't drift apart and any fix lands in both. Behaviour must stay exactly the same.

Right now ComboBoxProcedure handles CB_GETITEMDATA and CB_SETITEMDATA inline. It casts wParam to int and checks it with list.Valid. A get returns the stored data as LRESULT, or CB_ERR if the line isn't there. A set stores lParam as ULONG_PTR and returns TRUE, or CB_ERR for an invalid line. ListBoxProcedure has the same code with LB_ERR. I'll move this into the shared list class as GetData and SetData, next to Valid and At. Each takes the raw WPARAM and the caller's error code, so either control can use it. A free helper in each file would still be two copies.

The int cast has to stay inside the helpers. That keeps the current behaviour: a large wParam becomes negative, fails Valid, and returns the error. Tests should cover reading back a stored value, storing a value wider than 32 bits, an index equal to Count, and a negative index. For the negative index they should confirm that CB_ERR and LB_ERR still come back for each control.